Files are written straight to their final names, so a crash or failed write can leave a half-written file that looks complete to anything reading the folder. Each file should appear only once it is fully written. Failures should be reported as warnings, not debug lines. Callers should also be able to learn how many files were written successfully, not only how many failed.

Today each file is written directly under its final path in path/tag or path/index. When a write fails, a debug line names it, the failed counter goes up, and the next record is processed. A reader watching those folders, or a user after a crash, can't tell a truncated image or data file from a finished one. Also, only failures are counted, so a caller can't compare failures against successes. I'll write each file under a temporary name in the same folder and rename it into place once it is complete. Keeping the temporary file in the same folder keeps the rename on one filesystem, so it stays a simple rename and not a copy. On failure, the temporary file probably needs removing, and the final name must not be touched.

Next to failed I'll add a second atomic counter, written, with a filesWritten() accessor, because saving probably happens on a worker thread while callers read the counts from elsewhere. The header comment needs updating to describe the rename and the switch from debug lines to warnings. The writeImage path, and probably the SavingData side, both need the temp-then-rename step. Tests should check three things. After a successful write, only the final file exists and written goes up by one. A failed write leaves no file under the final name and no temporary file behind, and failed goes up. An existing file at the final name gets replaced.